Chrome images can only be loaded from the "WindowChrome" resource folder. Other parts of the UI need to load SVG icons by name from other bundle folders, and they should be able to reuse the same lookup and caching instead of duplicating it.

Right now QVChromeImageNamed takes only a name. It resolves the path through qv::Bundle::mainBundle().pathForResource with the folder hardcoded to "WindowChrome". When the path exists and the QSvgRenderer is valid, it wraps the renderer as the image. It memoizes the result, null included, in a static map keyed by the bare name. So no caller can point it at another folder. I'm adding a folder parameter and passing it straight to pathForResource.

The cache key has to change as well. If I keep the bare name as the key, the same icon name in two folders would collide, and whichever folder loaded first would win. It also returns early for an empty name. Misses are cached, so a null entry for one folder must not hide a real file in another. I key on folder + "/" + name. Every existing caller needs a look. They should probably pass "WindowChrome" explicitly, unless a default argument is declared in the header. A test should load the same name from two folders and get distinct results. It should also check that a cached miss in one folder doesn't block a hit in another.